The window menu is built once and only ever added to. It cannot be rebuilt when the display mode, window scale or play mode changes without duplicating items. Full screen still gets a menu. There is no way to end a recollection from the menu, and no way to return a scaled window to standard size. The menu should always match the current state.

Right now buildWindowMenu unconditionally adds Quit with To Title and End Game under it, then Save, Load, Config and Maximise. It never clears anything and ignores the display kind, so calling it a second time doubles every item. I want it to be safe to call whenever state changes. So it first removes every label the engine could ever have added, including End Recollection and Standard Size, and resets e.state.standard_size_item_shown. It then returns early unless p.displayKind() is DisplayKind::Windowed. Tracking each item separately and patching the menu incrementally would be more fragile than this remove-all-then-rebuild approach. I also add Quit, Save, Load and Config before the Quit submenu children, which probably keeps the top-level order predictable.

Two items are conditional. End Recollection goes under Quit only when systemVariable(e, kPlayMode) is kPlayRecollection. Standard Size appears only when e.state.window_scale is not 1.0, and the flag records that it is shown. I still need to check that removeMenuItem tolerates labels that are not present. I also need to find the callers that must re-run this when scale, display kind or play mode changes. Tests should pin down several things: a second call leaves no duplicates, full screen ends with no items and the flag false, recollection mode adds the extra Quit child, and a scale of exactly 1.0 omits Standard Size.